The window decides how to handle the channel module by checking which menu item is ticked, separately in each place that cares. The link-mode sub-byte, the CAN-ESC scan flag, whether the poll stops after identification, and the program-box mode each test a different menu action. Nothing ties these together and none can be checked without widgets. If one of them disagrees with the chosen kind, the module gets the wrong link mode or a scan uses the wrong frame bytes. Every one of these answers should follow from the single menu choice, with a test covering each menu entry.

Right now each answer reads a menu action directly. The link's argSub hook returns 1 when VORTELIN3 is checked and 2 when VORTELIN4 is checked, but only for CmdLinkMode with LinkModeOther. Otherwise it returns 0. scanFlag is 1 only while ChannelScan is set and VORTELIN4 is checked. PollDevice stops Timer1 after identifying a device if VORTELIN5 is checked. lcdProgramBoxMode tests LCDProgramCard1. CheckedKind already walks the actions and falls back to ESCSpeedController1, but the hooks don't use it. That leaves several small, separate readings of the same choice, and none of them can be tested.

My plan is to keep the chosen kind in Session.DeviceMode. Each question then gets a pure function of that value. A KindEntry maps to a ScanMode (UartEsc, Can, CanEsc), and the link sub-byte, the module's kind and the kind of device behind a chosen channel all come from that ScanMode. Routing every hook through CheckedKind would remove the duplication, but it would still depend on QAction state, and a table test could not run without the window. With pure functions, the Link hooks, lcdProgramBoxMode and PollDevice become one-line checks on Session.DeviceMode. The Link construction moves to hooks plus Session.

The test should cover all eight menu entries in one table, with SCOPED_TRACE so a failure names the row. The edge cases are where the rows differ. VORTELIN2 is multi-channel but still scans over UART, with sub-byte 0. VORTELIN3 scans CAN with sub-byte 1, and the channel device is the module itself, head 0xA6. VORTELIN4 is CanEsc with sub-byte 2, module head 0xA6 and channel device head 0xA5. VORTELIN5 is the only entry in settings mode, and it is not multi-channel. All UART rows pair module head 0xA8 with device head 0xA5. The heads probably need checking against the code that currently selects them during a scan.